The main window and the document windows reach each other through a patchwork of mechanisms. Some are hook lambdas that the main window installs and must reset in its destructor. Others are windows looked up by free-text names such as "Frm_Navigation", and the save command is borrowed from another hook table. A misspelled window name fails silently. Every new tool window means more hook wiring, and a missed reset leaves stale callbacks behind. The aim is for status panels, undo/redo and preview enabling, tool windows and file saving to go through one central channel with checked window identities, while behaving the same for users.

Today `installDocumentHooks` fills `CodeWindowHooks` with lambdas that capture `this`: `SetStatusPanel`, `SetPreviewCommandsEnabled`, `SetUndoEnabled`, `SetRedoEnabled`, and one `Tools[i].Activate` for each of the six tool windows. The destructor then overwrites them with no-ops or copies the defaults back in, so documents do not call into a dead main window. Windows are opened by name through `showWindow` and closed through `UnloadNeighbourWindow`, and `CodeWindowHooks`' constructor builds its own name-based lambdas for those same six tools. Saving from `DropFiles` and `closeEvent` goes through `Hooks().MenuFileSave`. So there are three ways of reaching another part, and every one of them depends on strings or on resetting hooks by hand.

I want a single registry object that the document side talks to, and that the main window listens to. For the status panel, the modified indicator, preview enabling and undo/redo I am using signals on that registry, connected with `this` as the context object. Qt drops those connections when the main window is destroyed, so the matching resets in the destructor can go. I am keeping `UnloadMenuAttributes`, `AddMenuAttribute` and `ShowCodeMenu` as hooks for now, along with their resets, because they are not part of this move. I am also connecting a modified notification that writes "geändert" into panel 2. Whatever used to set that text has to be checked so the text is not written twice or missed.

I could have kept string names and just routed them through the registry. A typed window identifier does more than that, because a typo then fails to compile instead of doing nothing. The command table in the other file becomes item/`WindowId` pairs for the same reason. The tool `Activate` hooks stop being assigned: the code window calls `ShowWindow` and `UnloadWindow` with the id stored next to each tool's state. The `Activate*Tool` members on the main window remain and now go through the registry too. `StartBrowser` and the close path use ids for Welcome, Browser and Navigation.

Saving is the awkward case. `AskSaveFirst` wants a callable, and `Hooks().MenuFileSave` was the old source. I am passing a lambda that runs the "Menu_File_Save" command through the registry. That call is string-keyed again, so it only works if the main window has registered that command name. I still need to check that the registration exists and that a missing command does not quietly pass as a successful save. That matters most in `closeEvent`, where `withCancel` is false and a failed save should keep the program open.

Other places have to follow. The code window's mouse-down syntax check becomes a refresh of the debug window. The document helpers switch to `SetPanel`, `TellAssistant` and window refresh/unload calls. `CodeWindowHooks`' constructor loses the `CheckSyntax`, `CloseDebug`, `CloseSearch` and tool lambdas. Any remaining callers of those hook members probably still need to be found and moved over. The `ui_neighbours.h` include goes away here, so nothing in this file may still use `ShowNeighbourWindow` or `Neighbours()`.

Tests should pin down several things. Setting a panel through the registry updates the label, and doing it after the main window is gone does not crash. The undo/redo signals toggle both the menu action and the toolbar button. Preview enabling reaches both menu entries and both drop-down entries. Each of the six tool ids opens the right window when options mark a tool as loaded. Closing with unsaved changes and choosing to save actually runs the save command.